When `ca_file` points to a CA bundle that stores the trust anchor as a PEM "TRUSTED CERTIFICATE" block, the proxy's HTTPS backend verification does not pick it up. OpenSSL's own file loader accepts these blocks. The proxy should accept them too, so that operators' existing bundles work unchanged.

Today `make_client_context` reads the file with `require_readable` and hands the bytes to Asio's `add_certificate_authority` from a memory buffer. That loader skips "TRUSTED CERTIFICATE" blocks. A bundle whose CA is stored in that form therefore does not trust the CA, and backends signed by it probably fail verification. Reading the file from memory is useful because `require_readable` already produces the error wording. So I'd rather keep that step and parse the buffer myself: use `PEM_X509_INFO_read_bio`, then add every certificate and CRL to the context's X509 store, the way OpenSSL's own file loader does.

An edge case is a file that yields nothing usable. In that case I still throw a `TlsError` for `ca_file` with "cannot load CA file". If OpenSSL recorded an error, I use its reason string; otherwise the message says "it holds no certificate". The test fixture needs a `bundle.crt` in the certs dir that holds the CA in trusted form. The new case must pin down that a request through it succeeds with 200 and "chat.completion".